The map's legend and title block read awkwardly. Point symbol rows are built by tacking " point" onto a short class word. That yields entries like "No class point" and "Estimated, navigated or single-point point". The title block reports setups and observations on one crowded line, adding a "not drawn" tail only sometimes. Meanwhile points and baselines get their own "N, not drawn: M" lines. The wanted outcome is natural legend wording for every symbol class, and one uniform line per kind of item in the title block. Each line should always state how many were drawn and how many were not.

Right now LegendRows builds each symbol row as SymbolName plus the literal " point" plus the count. SymbolName returns bare words such as "Control", "Averaged" or "No class", so the suffix makes some entries read badly. I am rewriting the names themselves into full legend phrases: "Control point", "Unclassified point", and "Approximate point (estimated, navigated, SPP)". That means the suffix in LegendRows has to go, or every row would say "point point". The header comment for SymbolName should now say it gives the legend's words. I should also check whether anything else calls SymbolName and relies on the old short form.

In TitleRows, points and baselines already use the pattern "What: drawn, not drawn: notDrawn". Setups and observations are squeezed into one string, and its "; not drawn" part appears only when either count is nonzero. A small local lambda writes that one pattern for all four kinds. It is simpler than a free helper and keeps the format in one place. Setups and observations split into two rows, but only when plan.setups is non-empty, as before. Baselines still appear only when plan.baselines is non-empty. The other change in behaviour is that setups and observations now always show "not drawn: 0" even when nothing was dropped. I accept that for consistency with points and baselines.

Tests should pin down the exact legend text for each symbol class, including that no row ends in "point point". They should also cover TitleRows for a plan with setups, which must give separate Setups and Observations lines with zero not-drawn counts. A plan without setups or baselines should omit those rows.